Creating a pbuffer from an OpenVG image through eglCreatePbufferFromClientBuffer does not give a usable surface today. Nothing checks that the buffer names a live image of the display, or that the image is free and matches the config. Drawing made to such a surface never reaches the image. The image can also disappear while the surface still refers to it. I want this call to accept only a valid, unshared image whose colour bit sizes match the config, and to report the EGL errors the specification requires. Drawing done while the surface is bound should end up in the image, and eglIsInUse should report the image while it is bound.

Right now a client-buffer pbuffer is tied to its image only by a bare VGImage handle kept on the ColorBuffer. That handle holds no reference, so a vgDestroyImage can leave the surface pointing at a stale handle. eglIsInUse compares bound surfaces against that field. eglMakeCurrent only refuses a surface whose colour buffer is locked. Nothing moves pixels between the image and the buffer the VG context draws into.

In this file I am adding eglCreatePbufferFromClientBuffer, and the order of its checks follows the error precedence I want. First the display must be valid. The buffer type must be EGL_OPENVG_IMAGE with a non-null buffer, and the buffer must resolve to a live image; otherwise the result is EGL_BAD_PARAMETER. Resolving the buffer means treating it as a 32-bit handle, so anything above UINT32_MAX is rejected. The handle is looked up with isImage in every context on the display's list. It is also looked up in the context of every bound thread, because a destroyed context that is still current keeps its images alive. An image that is already shared (shareCount not zero) gives EGL_BAD_ACCESS. Then the config is checked, and any non-empty attribute list gives EGL_BAD_ATTRIBUTE. The red, green, blue, alpha and luminance bit sizes must match the config's descriptor, or the call fails with EGL_BAD_MATCH. Only after all of that is the surface built, with the image's width, height and internal format. The surface takes a counted reference and raises shareCount, and releaseSurface gives both back.

I store a counted ImageObject pointer on SurfaceRecord rather than keep the handle on the colour buffer. The pointer keeps the image alive, and it lets eglIsInUse compare against image->handle. I do not point the context's buffers straight at the image's pixels. Instead the surface keeps its own working colour buffer. That buffer is loaded from the image on the first binding, in bindThread, and stored back when the last binding goes, in dropBinding. While the surface is bound the image counts as in use, so no VG call can see the pixels in between. To get that, the binding code that was inlined in eglMakeCurrent moves into bindThread. freeEglState now drops bindings through the same path, so drawing is stored back at teardown too. eglMakeCurrent uses isSurfaceLocked, which also refuses binding while anything else shares the image (shareCount above 1), such as children or pattern paints.

Tests should cover each error code in that order. They should check that drawing while bound appears in the image after unbinding. They should check that eglIsInUse is true only while the surface is bound. They should check that creating a second pbuffer from the same image fails with EGL_BAD_ACCESS. They should check that binding fails while the image has a child. And they should check that the image outlives vgDestroyImage until the surface is released.